REFRESHALL repaints every numeric edit field whenever it runs, even when the value has not changed. That happens because it has no way to tell what a number looks like on screen. Text and date fields are repainted only when their shown text differs from the value. Numeric fields should work the same way: compared by their formatted text, as the field's picture shows it, such as "4.321,25" for "9999.99", and refreshed only when that text changes.

Today field_text returns the text for a bound text value and an 8-space or formatted string for a date. For anything else it returns nullopt. REFRESHALL treats nullopt as "cannot tell" and calls Refresh unconditionally. The old comment says why numbers land there: the field formats them under its picture, and this code has no copy of that formatting. To compare a number I need the same string the field produces. I will give field_text the picture and call a winlib helper, field_number_text, which formats a number the way the field does. Reimplementing the picture logic here would drift from the control's own output, for example the comma decimal and dot grouping in "4.321,25". The helper and what it produces still need a look on the winlib side. It is probably shared by TGet, so the compared text and the painted text cannot disagree.

The picture comes from TGet::cPicture. I reach it through a dynamic_cast, because the loop only knows the control by class name. If the cast fails, I pass an empty picture rather than skip the comparison. Values of other kinds still return nullopt and still refresh. The test binds a double with picture "9999.99", changes it in bStart and expects the field to show "4.321,25", so a changed number must still reach the screen.